When memory runs out while a search query is being read, the whole results page fails instead of just the query. A query that cannot be read should fail on its own, so the search still returns a normal page with the query reported as failed.

Evaluate builds a QueryReader directly from the query string view. The reader keeps its own copy of the query, so building it can throw std::bad_alloc. Nothing here catches that, so the exception climbs out of Evaluate. Evaluate already has a way to report a failed query: it returns Evaluation::kFailed, for example when the record is missing. Running out of memory for the reader copy should end up the same way.

I'll keep the reader in a std::optional, build it with emplace inside a try, and return kFailed if bad_alloc is caught. The term loop then goes through reader->Next. I'm only guarding the construction, not the whole evaluation, so that allocation failures elsewhere keep whatever handling they have now. A test should pin down that a failed allocation of the reader gives kFailed and not an exception. That probably needs a way to inject the failure, which still needs a look.